The benchmark for the start-up readjustment of the advertising blocks only measures one station size: 500 blocks, 20 000 spots and 40 000 programming rows. Stations range from a few dozen blocks up to about 10 000, so a slowdown that only appears with many blocks goes unseen. I want it to measure, in one run, a range of sizes from a small station to the largest, and also to accept chosen sizes on the command line. Each size should show the engine time, the raw SQLite time, their ratio and whether both copies end with the same rows, in a readable table.

Today the program fills one Dorna.MDB with constants: `blockCount` 500, `spotsPerBlock` 40 and 80 programmings of `rowsPerProgramming` 500 rows. Blocks are 150 s apart from midnight. It times the readjustment through the engine and as raw SQLite on copies of the file, seven times each, and prints the two medians, their ratio and a yes/NO for equal digests. Then it times the file check. The readjustment work probably grows with the number of blocks, since each block's time is written back by its HORA. So one point at 500 blocks says little about a 10 000-block station, where most of the per-block cost would show.

The core of the change is turning the single measurement into a function of a size. I'll introduce a small size record with blocks, spots and rows, and a default table running from 50 blocks (2000 spots, 4000 rows) through 500, 2000, 5000 and 10 000 blocks. The larger ones keep 20 000 spots and 40 000 rows, so only the block count varies among them. A `Measure` function recreates the master for each size. It removes Dorna.MDB, calls `CreateMissingDatabases` again and fills the file. It then runs the engine and raw variants, prints one table row and returns whether the digests matched. `main` folds those results together, so a mismatch at any size still counts. I'm raising `runs` to 11 because the smaller sizes finish fast and their medians need more samples to be steady.

The fill itself has to change, because 150 s spacing breaks past 576 blocks: 10 000 blocks would run far beyond one day. I'll compute the spacing as `86400 / blocks`, capped at 150 and floored at 1. That gives 150 s up to 576 blocks and 8 s at 10 000. Spots can no longer be a fixed count per block, because the spot total is now independent of the block count. So each contract goes to block `contract % blocks`, and its NUMERO is `contract / blocks + 2`. That keeps numbers unique within a block and spreads 20 000 spots as two per block at 10 000, or forty per block at 500. For programming rows, even rows keep starting at a block's time (`r / 2 % blocks * spacing`). Odd rows sit half a spacing after a block, taken modulo a day. That keeps the comment's promise that half the rows match a block. It relies on spacing being at least 2, which holds at every default size.

Arguments are read in triples of BLOCKS SPOTS ROWS. If anything is given but the count isn't a multiple of three, or no full triple results, the program prints a usage line to stderr and exits with 2 before building the Application. With no arguments the default table applies. The menu is still loaded once on the empty file before any timing, and the `engine` folder is made once, since every size reuses the same copy paths.

Output becomes a header line stating the ratio target, then column titles and one aligned row per size. The file-check timing that follows now runs on whatever master the last size left, and the header comment should say so. The comment should also state the targets: ratio within 1.1 at every size and under 100 ms at 500 blocks.

What this has to pin down is per size: equal digests between the engine and raw SQLite, and the ratio. The 500-block row stays comparable with the old single figure, because its spots and rows match the old totals. The spots move from forty per block to round-robin across blocks, though, so the numbers may shift slightly.